When the text preview renders a string, it always draws each glyph from the bytes already stored in the image. So while someone is editing a glyph, a preview containing that character shows the old strokes. The preview should show the glyph as it is being edited, before it is written back, so users can see their change in context. A shared "N characters missing" wording is also wanted.

Right now RenderText's LayOut takes each found glyph's advance from the image byte at its offset. DrawGlyph then calls ReadGlyph on the image. Everything comes from stored bytes, so there is no way to substitute an in-progress record. I'll let RenderText take an optional record plus the offset it replaces, with an empty default so existing callers keep working. LayOut will resolve each glyph's record once, either from the image or from the override. It stores that record in Placed, takes the advance from the record's WidthByte, and hands the record straight to DrawGlyph. That way the advance and the drawing always come from the same record, instead of reading the image twice.

There is a trap. The same offset can belong to a set with a different record size, so I only honour the override when its length equals the set's RecordSize(). Otherwise the glyph is read normally. That check also keeps the override from being an empty record. A test should cover both cases. One is an override of the right size, with a custom width byte, that draws solid and shifts the next glyph. The other is an override of the wrong size, which must render exactly like the plain text. I'll also add MissingText, with singular and plural wording, for callers to share.